The payment-applying code carries leftovers nobody uses. The result of applying payments stores an amount "not covered by any payment" that no caller reads. The helper that merges the payment being typed into the added ones also reports, through an output argument, which slot it used, and every caller passes a throwaway variable and ignores it. I want both removed so the interface says only what callers need. Change, new-note text and the over-payment check must behave exactly as today.

Right now `AplicaPagos` finishes by copying its local `falta` into `r.falta`, and `PagoAplicado` declares that field next to `cambio` and `excedeNoEfectivo`. In this file nothing reads it afterwards. I still have to search the rest of the project to confirm that no other file reads `falta` before I drop it from the struct. The local `falta` variable inside `AplicaPagos` may still drive the distribution loop, so only the final assignment and the struct member go, not the computation.

`ModeloPago::conTecleado(int* slot)` sets `*slot` to 0, then to `numPagos_ + 1` when the typed entry qualifies. The qualifying conditions are a position of at least 1, a code of at least 1, a positive amount, and fewer than 3 payments. `cambio`, `textoNotaNueva` and `agrega` each declare `int slot = 0` only to satisfy the signature and never use it. I could make the pointer optional with a nullptr default, but that keeps an output no one wants. Dropping the parameter is cleaner: the index becomes a local `size_t` computed the same way. It is still at most 3 because of the `numPagos_ < 3` guard, so it stays inside the five-element arrays. The header declaration and its comment change too, dropping the "slot 0 when nothing is typed" remark.

Behaviour should not move at all, so tests should compare outputs before and after. `cambio()` should give the same string both with and without a typed amount. `textoNotaNueva()` should list the same lines. `agrega()` should still reject a non-cash payment that goes beyond what is due, naming the same slot through `slotExcede`. When nothing valid is typed, or three payments already exist, the merged payments should equal `pagos_` unchanged.